The final flushes that commit a discharge run's result files now happen on a worker thread instead of the window thread. If a flush fails there, the run must still fail as it did before. The user should see exactly one message naming the file, the step that failed and the system's reason. The previous result files and summary must stay untouched, the busy cursor must be cleared, and the results must not count as up to date. Otherwise a disk error could silently leave mixed or missing results.

When the commit flushed on the window thread, a flush error reached the code that shows the message box and rolls back directly. With the flushes on a worker, the error has to be carried back: the errno value and the failing file and step must be captured on the worker, because errno is per-thread. Once back, the run ends through the same failure path. That path shows the message, restores the override cursor, leaves the model not up to date, disables ID_RESULT_RELEASE_PLOT, and leaves the earlier files and DischargeSummary in place. I still need to check that the worker hands back the strerror text, not a reread of errno on the window thread.

A real flush failure can't be produced reliably in a test. Filling a disk or pulling a device is not an option. So I want CResultFiles to let a test replace the sync call with a function that sets errno to EIO and returns -1, and go back to the real call when given nullptr. A per-class entry point is narrower than mocking the file system as a whole. The test must reset it right after the run so later tests are unaffected.

The test runs once at TUSER 600 and records the result file listing and a copy of the summary. It then sets TUSER to 660, so any leaked new output would differ, and runs again with the failing sync. It checks that RunDischarge returns false and that exactly one message box appears, containing ": flushing the new file failed: " followed by the EIO text. It also checks that no override cursor remains, the plot command is disabled, the file listing is unchanged, and the summary is byte-identical by memcmp. Finally it clears the modified flag so closing the document doesn't prompt.